A one-second time limit does not reliably end a solve. Some effort and generator settings make a single hand-out or a single generator call run for minutes, and the limit is only checked between them. Examples are a huge or infinite batch_factor, search_cycles at the int maximum, or inst_zero/inst_one at the int maximum with fix_instance pinning that generator. A very large sparse model in the biggest size band may have the same problem. Users who set time_limit expect it to hold whatever the other parameters and the model size are. The stop-rule tests should cover these cases.

The stop-rules test file already checks a time limit on an ordinary model. It expects the wall time to stay under 3.5 seconds, the reported runtime to reach the limit, and the solution's energy to match its attribute. It never combines the limit with parameters that inflate the work per step. A deadline that is only checked between hand-outs, or between generator calls, is then enough to pass. Settings like batch_factor of 1e20 or "inf", or search_cycles of "2147483647 2147483647", probably turn one hand-out into minutes of kernel work. The generator counts inst_zero and inst_one at 2147483647 do the same for a single generator call. The fix is for the deadline to be respected inside the kernel, with the host's loops bounded. The tests must then prove that it holds.

I want a table of effort cases, each a key, a value, and an optional fix_instance. The fix_instance part matters because the inst_zero and inst_one settings only bite when that generator is the one used throughout, so those rows pin "Zero" and "One". A moderate batch_factor of 1000 belongs in the table as well, since an overflow guard alone would not catch an ordinary large value.

The test loops over one solver and one mixed-sign model of 1000 variables, with a SCOPED_TRACE naming the key and value. For each case it sets time_limit to 1, expects the runtime attribute to be at least 1.0 and under a bound, and checks the energy consistency as before. I measure the engine's own "runtime" attribute rather than wall time. Wall time would include setup that varies with the parameters, while the attribute is what the limit governs. I put the bound at 3.0 seconds in one named constant. That leaves room for a loaded machine while still catching a solve that runs on for a minute, which is the real fault.

The second worry is size. In the largest band, the per-step work on a big model may itself overrun the deadline. A dense random model over 16384 variables would take far too long to build in the test. So I write a small sparse builder using std::mt19937_64. Each variable gets a diagonal weight plus about `degree` couplings to random others, with weights in -1000..1000 at 16 bits. This needs a new include of <random>. The test reads the solver's max_size and skips when the build has no band that large, so smaller builds do not fail spuriously. It then applies the same one-second runtime bounds. I leave out the energy check there, because recomputing energy on a model that size is not what this test is about.

The file's opening comment should say that the time limit holds whatever the effort settings and the model size are. Other than that, the existing tests stay as they are.